Several source lines run well past the project's usual line width. Examples are the stroke filter in the DenseEightRowFont test helper, some one-line loops and lambdas in the table detectors, and the header comment of the bitmap scorer. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In DenseEightRowFont, the loop over byte values 1 to 255 keeps a value as a stroke when the popcount of (v ^ (v >> 1)) & 0x7F plus v >> 7 is at most 4. That condition and its push_back sit on one very long line. Other files have the same problem: a single-line for loop with EXPECT_NEAR in the command-line test, one-line share and isFixed lambdas and an equal[] loop in the number and record table checks, and a comment paragraph with one overlong line. I am splitting each one at a natural point. The loop or if header stays on its own line and the body is indented beneath it. Lambdas get a braced body on separate lines. The comment is reflowed without changing its words.

I keep the body as a single statement without adding braces, which matches the existing one-statement style. This touches formatting only, so the condition, the seed handling and the generated bytes must stay identical. No new test is needed. The existing tests that use DenseEightRowFont should pass unchanged.